The test helpers for building object parts still assume that each face owns its index list and its own copy of the texture name. The model now keeps indexes in one per-part array and stores texture names once in a shared pool, addressed by id. The helpers should build faces in that form, so tests compile and exercise the real layout. Tests also need an easy way to read back a face's corner indexes.

Today makeFace builds a Face directly. It sets colourIndex and indexCount, moves the index vector into face.indexes, and writes the texture with a trailing NUL into face.textureName. addFace then pushes that face and updates faceCount. Neither face.indexes nor face.textureName fits the new Face. A face now holds a firstIndex/indexCount range into the part's index array and a textureId. The names live in a ByteKeyTable that belongs to a part, and in the bench and sameTree code that part is the root. So makeFace can no longer produce a finished Face. I'll have it return a small spec (colour, indexes, texture) and let addFace resolve the spec against a part. addFace will call appendFace, so firstIndex, indexCount and faceCount stay consistent in one place and the helper doesn't copy that bookkeeping.

addFace will intern texture names. I'll keep the NUL suffix, since stored names include it, and intern into the root when one is given, otherwise into the part itself. That matches the case where a child's ids refer to the root's pool. An empty texture leaves textureId at its default; I'm assuming that default is noTexture, though that still needs checking. Existing call sites will need updating to pass a root or nullptr. Because tests can't read face.indexes any more, I'll add indexesOf(part, n), which copies the span out and uses at() so a bad face number throws instead of reading out of bounds.